Word problems are currently produced by a generator that runs its own loop. That loop numbers problems on the worksheet, writes the answer space, pushes items and finishes the run through the host. The other generation paths already go through the shared run, so word problems take a separate route with its own finishing behaviour, status text and stop handling. The word-problem generator should only fill templates. The shared run should drive word problems the same way it drives everything else. The tests that generate whole runs of word problems need to keep working once this is done.

Today WordProblemGenerator takes a GenerationHost along with the random source, the bank, the templates and the noun pool. Its generate(request) writes each numbered problem into state.worksheet, adds the answer space through answerSpace and appendProblem, and ends through finishWithoutCopy. That means the file has its own copy of the end-of-run logic: settling the display, setting flags and resetting the caption. I am removing the host from the generator, along with all of that worksheet and finishing code. The generator keeps fill(record, request), and the shared GenerationRun takes over the loop. Word problems then reach the run through a word-problem source made of the bank, the selectors and a third member that I leave empty.

In this test file, the fill-only tests build the generator without the host and nothing else changes for them. The tests that ran a whole batch through generate(request) now go through a small local helper. The helper builds a GenerationRun over the host and the random source, calls setStallLimit(0), sets the source and runs the request. I turn off the stall budget on purpose. These tests set maxDraws, for example 20000, and that draw limit is what should end a broken run. A stall limit could cut a run short first and change what the tests observe.

The same helper is needed in the other test files that drove full runs. Any result that depended on the old finishing code may change with the shared path. For example, stopping partway now likely reports the shared forced-stop status with the count of problems made, where before it reported completion. Those expectations need updating. The tests should still pin down the item counts, the worksheet lines and that status text.